Easy handles are pooled and reused across loads. A handle that served a load with cookie handling on still uses the shared cookie jar after curl_easy_reset. A later request that turns cookie handling off can land on that handle and send or store cookies anyway. Reused handles should never carry cookie behaviour from one load to the next.

The network thread keeps one spare vector of easy handles. takeEasyHandle pops the last one or calls curl_easy_init. giveBackEasyHandle resets the handle and pushes it back, unless 32 are already waiting, in which case it cleans the handle up. So a Load whose request has httpShouldHandleCookies false can pick up a handle from a cookie-handling load and still talk to the jar. I could detach the share before reset, but keeping two pools, one with cookies and one without, is simpler and keeps the reuse gain for both kinds of load.

Load remembers which kind it took in a new member and gives the handle back to the same pool. The off-thread path calls curl_easy_cleanup and never returns the handle, so it needs nothing. A test should run a cookie-handling load, then a no-cookie load to the same host, and check that no Cookie header is sent.